Today an input's identity is looked up when the file is found, and the file is opened again later to read it. So the check that reads a file met again only once, and the refusal to write the report over an input, may rest on a different file than the one actually read. Both should rest on the file that is read.

Right now `findInputs` calls `durablefile::fileId` in `add`, keeps `m_seen` (and `m_unknown` by path when no id is told), and drops repeats there. Later `readFile` opens the path again with an `ifstream`. If the path is replaced between those two moments, the id stored in `InputFile` and used in `main` for `inputIds` describes a file that was never read. I make reading the source of identity. `readFile` uses `durablefile::readWhole` with `largestRecordFile`, stores `whole.id` into the input, and maps its statuses to the same "cannot be opened" and "cannot be read" reasons as before. Duplicate skipping moves into `readInputs`, which therefore takes the inputs non-const. `findInputs` now only lists paths.

In `main`, `readInputs` has to run before `inputIds` is built, or every id would still be empty. That means inputs are read before the output-path check. A file that cannot be opened probably has no id, so it cannot match the output. Tests should check that a file reached through a link or a second name is read once. They should also check that naming an input as the output is still refused, and that the size limit and the reasons are unchanged.